The top-left corner of the string grid, where the fixed row and the fixed column meet, is blank. Cell (0, 0) can be set like any other cell, but its text never shows. In the original grid component that cell is drawn like the other header cells, so forms that put a caption there, such as a label for the row and column headings, lose it. The corner should look like a header section showing the text of cell (0, 0). It should repaint when that text changes, and clicking it should keep its current select-all behaviour.

QTableView draws its own corner button wherever the horizontal and vertical headers meet. At the moment the constructor finds that button with findChild<QAbstractButton *>(), installs the grid's event filter on it, and then forgets it. In eventFilter the corner is recognised indirectly: only when the watched object is neither header viewport does the code try a qobject_cast to QAbstractButton. The filter takes over left presses so they end editing and call corner_press(), and it swallows press, release and double-click so the button's own select-all does not run. Painting is never intercepted. The button paints itself as an empty header, and the model's text for cell (0, 0) has nowhere to appear.

My fix is to keep a pointer to the button as a member, corner_, and to handle QEvent::Paint on it in the filter. The corner gets a new paint_corner() that builds a QStyleOptionHeader from the button. It uses the button's rect, the text from Cells(0, 0), centred alignment, the OnlyOneSection position and the raised state, and draws CE_Header through a QStylePainter. Going through the style keeps the corner looking like the real header sections in every style. Other routes the code suggests are worse. Subclassing or replacing the corner widget fights QTableView's internal layout of that button. Painting over it from the viewport would not cover the corner's own area. The filter is already installed, so catching the paint there is the smallest step. The header needs a forward declaration of QAbstractButton for the new member, plus the declaration of paint_corner().

With a stored pointer, the corner branch becomes a direct comparison, watched == corner_, and the branch is written so the corner's press, release and double-click events are still consumed. The fall-through to QTableView::eventFilter for objects that are neither header is kept as it is. I also want a cheap null check. findChild might return nothing, so every use is guarded by corner_ being non-null.

The corner only repaints on its own, and the model changing cell (0, 0) does not trigger that. So set_Cells has to update the corner when the edited cell lies inside both the fixed columns and the fixed rows, that is col < FixedCols() and row < FixedRows(). set_row_texts has to update it when row < FixedRows(). This is slightly broader than cell (0, 0) alone, but an extra repaint of a tiny widget is harmless. Edits that reach the model some other way, for example through a cell editor with the model emitting cellEdited, probably still need a look to see whether they can touch (0, 0) without repainting the corner.

A test should set Cells(0, 0) to some text and render the grid. It should check that the corner region differs from an empty header, or at least that the corner widget shows non-background pixels. It should then change the text through set_row_texts on row 0 and confirm the corner changes again. A further check should confirm that a left click on the corner still runs the grid's own selection rather than QTableView's select-all.